Registering the DLL with DllRegisterServer can leave a half registration behind. When one of the class writes below HKEY_CLASSES_ROOT fails, or the type library step fails, the earlier writes are taken back. But when an allocation throws partway through (for example, while building a key string), the function returns E_OUTOFMEMORY and leaves whatever it had already written in place. Any failure, including a thrown exception, should leave the registry exactly as it was found. Only a registration that completes should keep its entries.

ClassesWrites journals each key it creates and each value it replaces, and a public Undo walks that journal newest first to restore the registry. DllRegisterServer calls Undo by hand on its two failure paths: when one of the three WriteKey calls for the class fails, and when the type library step fails. The whole body sits in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. A throw from string concatenation such as classKey + L"\\InprocServer32", or from inside WriteKey while it journals, jumps straight to that catch and skips every Undo call. That is the hole: the journal is simply discarded with the object.

The code points to two ways to fix this. One is to add a writes.Undo() in the catch handler. That does not work, because writes is declared inside the try and is out of scope there. Hoisting it out would also mean remembering to call Undo on every future exit path. I would rather invert the default. The destructor calls Undo, and a Keep method clears the journal once registration has fully succeeded. Then stack unwinding from a bad_alloc, an early return, and any path added later all roll back automatically, and only the end of the success path opts out. With that in place, the explicit Undo calls on both failure paths go away, and Undo becomes private so nobody calls it twice or half-manages it. ClassesWrites has to be non-copyable, since a copy would replay the same journal and undo twice. The type library failure branch still deletes the typelib and interface trees itself when they did not stand before. After that it returns, and the destructor then takes back the class keys, so the order is typelib cleanup first, then class rollback. That matches what happened before.

Edge cases need care. Keep must run after lib->Release() and only on the path that returns success. Undo now runs from a destructor, possibly during unwinding from bad_alloc. If anything inside it can throw, for instance by building a std::wstring, that would terminate the process, so I still need to look at whether Undo allocates. The comments on the class and on DllRegisterServer should describe the new default.

A test should force an allocation failure between WriteKey calls and then check that no class key and no replaced value remains. It should also check that a failing type library step leaves no class keys. Finally, it should confirm that a successful run keeps all entries after writes goes out of scope.